A few call sites in the PEM and key handling code are wrapped in a way the project's formatter does not produce. These are the private-key parsing, the certificate thumbprint, and the RS256 signing setup. Running the formatter rewrites them, so unrelated changes pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

Three statements have been hand-wrapped where the formatter would pack them differently. In ParsePrivateKey, the PEM_read_bio_PrivateKey call is split across its argument list, yet the whole call fits on one continuation line after breaking at the assignment. CertificateThumbprint wraps inside the Base64Url argument. The same rule applies there: break after the `=` so the full call fits. In SignRs256, the EVP_DigestSignInit comparison hangs `1 ||` on its own line, but the whole operand fits within the column limit. The test-side VerifyRs256 helper has the same issue. Its EVP_DigestVerify call should align its arguments after the opening parenthesis, so it needs reformatting alongside this file.

I am not reworking any logic here. Only whitespace and line breaks move. The condition order, the ERR_clear_error calls, the error messages and the null checks all stay exactly as they are. The simplest way to get this right is to run the formatter over the affected files rather than edit by hand, then confirm that a second run produces no changes. No new test is needed. The existing parsing, thumbprint and sign/verify tests should pass unchanged, and that pins down the guarantee that behavior is unaffected.